The checker's findings for a missing or extra value line in a magic data file read badly ("1 value line missing shift every later value by 1 line", "the first 1 bump line are skipped"). They give no direction for the shift and are vague about what gets misread. The messages should be grammatical, say which way values move, and state plainly which value or line ends up misread or never read.

Today a removed value line yields an error on line 133: "[bumptable]" should be on line 134, behind 130 value lines. The message then says "1 value line missing shift every later value by 1 line", that the last values come from the lines around "[bumptable]", and that "the first 1 bump line are skipped". An added line yields "1 line too many above it shift every later value by 1 line". Both read wrongly, give no direction, and are vague about the damage. I want to name the exact consequence. With a line missing, values move up, value 130 is read from a line that is no value line, and the first bump line is skipped. With a line too many, values move down and the last value line is never read.

The wording is probably built where the shift is detected, and that code still needs a look. The count and singular forms there ("1 line", "the first bump line") have to stay right for larger shifts, not only for 1. I am keeping the "[bumptable] should be on line …" prefix. The case table in this file must pin the new sentences for the one-line-missing and one-line-added cases, and the compiler-form check test must pin the full new sentence for the one-line-missing case. The case where a bump line sits where the writer leaves line 135 empty keeps its "line 135 should be empty" message.